The byte-buffer writer copies four-character tags and Ogg page headers and bodies with range inserts. The page lengths are signed values used directly in pointer arithmetic. I want one explicit, size-checked append path that handles empty pieces cleanly and produces byte-identical output.

Today `PutTag` and `AppendPage` each call `out.insert(out.end(), p, p + n)`. In `AppendPage`, n is `page.header_len` or `page.body_len`, which are signed fields of `ogg_page`. That mixes a signed length into pointer arithmetic with no visible conversion. It also leaves each caller to repeat the same growth logic. Some pages probably carry an empty body whose pointer may be null. Forming `body + 0` is harmless, but I want that case stated plainly.

I'll add one small `Append(out, data, n)` helper. It returns at once when n is zero, which keeps a null source away from `memcpy`. Otherwise it resizes the vector and copies the bytes in. `AppendPage` will convert each length to `size_t` explicitly at the call site, and `PutTag` will append its four bytes through the same helper. `Put32` and `Put16` stay as they are, because they write byte by byte.

A test should check that the output bytes match the old output for normal pages, a page with an empty body, and the tags.